When a permutation's uniform job size is smaller than an Ethernet plus IPv4 header, and the pipeline has a frame receive step (kova_eth::rx or kova_tessel::eth_rx), the configuration validates cleanly today. Those frames can never reach the receive queue, so the run is wasted. Validation should reject this combination with a clear error that names the step and the minimum size.

The validate function already checks uniform-job-size against job-output-buffer-size, and it reports errors through add_error along with the option names involved. Nothing relates the job size to the pipeline's steps. The receive steps' flow rule matches IPv4, so a frame shorter than a whole Ethernet and IPv4 header never lands in their queue. That floor is 34 bytes. I'll name it as a constant next to a comment giving the reason. I'll also add a small helper that walks fixed.pipelines and their steps and returns the first receive step's name. The check only fires when uniform_job_size is set, is below 34, and such a step exists. The error carries both "uniform-job-size" and "pipeline-steps" so the user can see which two settings clash. The message includes the size, the 34-byte floor and the step name. Send steps (kova_eth::tx, kova_tessel::eth_tx) stay out of scope, because they can send small frames.

I'm matching on exact step names and not on a substring like "rx", which might catch unrelated steps. Tests should cover the CPU and GPU receive steps below the limit with the exact message text (33 and 14 bytes). They should also check that exactly 34 passes for each receive step, and that 14 passes for the transmit steps.